TempFile sits inside the FPGA project writer, and the path helpers sit under the FPGA host folder. Code that has nothing to do with FPGA projects, such as saving a torch model or keeping a built program, still has to reach into FPGA headers for them. These general helpers should live where any part of the code can use them.

Right now TempFile is declared in core/fpga/project_writer.hpp as zelka::fpga::TempFile. It is a hidden temp file in the target's folder that is removed unless it is moved into place. The path helpers such as path_argument and parent_of live in host/fpga/project_paths.hpp under zelka::host::fpga. This file's save_model only needs an atomic file write and host_path, but it has to include FPGA project headers to get them. The same holds for keep_program, which includes project_writer.hpp just for TempFile.

I'm moving TempFile into core/io/temp_file.hpp under zelka::io. I'm moving the path helpers to host/paths.hpp under zelka::host. Every includer needs updating, and ProjectWriter's staged_ becomes a vector of io::TempFile. I'm not leaving forwarding aliases, so any missed user fails to compile instead of hanging on. Nothing should behave differently. A test should check that save_model still writes the file atomically and leaves no hidden temp file behind when it fails.